Windows can be made as small as the general 10 × 10 floor, whether the program, the mode tags or the user through the window system sizes them. That floor is far too small for the file requester and the entry-list requester: shrunk, their lists and buttons no longer fit and the dialogs become unusable. We need a per-window minimum size that every resize path respects. The window system should be told about it, and a size imposed from outside below it should be undone. A window already smaller than a new minimum should grow to it. The requesters should keep at least 300 × 250.

Today every size change funnels through WindowSetZSize. Its pick helper clamps the new width and height between kWindowMinSize and kWindowMaxSize. The lower bound is that one constant for all windows, so there is nowhere to say that a given window must stay larger. The lone floor is the cause: a requester asked for 100 × 100 simply gets 100 × 100.

I want to store a minimum width and height per window in WindowExtra and pass them to pick as the lower bound instead of kWindowMinSize. WindowSetSize and, as I read it, the mode-tag sizing already go through WindowSetZSize, so one change there covers them. Clamping in each caller would miss paths. Relying only on a window-system hint would not be enough either, since no window manager may be running to honour it. The new setter clamps its arguments to kWindowMinSize…kWindowMaxSize, tells the backend through a SetMinSize call (on X11, the minimum of WM_NORMAL_HINTS), and, if the window is now smaller, resizes it through WindowSetZSize. The growth then follows the usual rule: y is measured from the parent's bottom edge and stays put. Null and desktop windows return −1. The stored minimum probably needs to start at kWindowMinSize for windows that never set one, which I still need to check where WindowExtra is created. The X11 backend must also give back a smaller configure from outside, and the requesters must call the setter with 300 × 250.

On edge cases, a set of −2147483647 or an add of −1000 must land on the minimum, not wrap or go below it. An add of 2147483647 must stop at kWindowMaxSize. A minimum of −5 must fall back to kWindowMinSize, so a 1 × 1 request then gives the global floor again.

The window test should pin these down. It makes a 100 × 80 window at y 6 and sets 300 × 250, then expects 300 × 250 with y still 6. It runs a table of set and add cases, including 400 × 300 followed by adds of −99/−49 giving 301 × 251. It checks that mode tags respect the floor, that an absurd minimum resets to kWindowMinSize, and that null and desktop windows are refused.